Ray tracing goes wrong when a ray reflects off a plane that has a coplanar neighbour, or off a plane that appears twice in the room. The reflected start point sits a rounding error off the neighbour or the copy. The nearest-plane search then finds that plane again a hair's breadth later, reflects a second time at the same point, and sends the ray out of the room. Visibility checks from such a point can also report false blockers. Planes lying in the one just left, through the start, should be ignored. Corners must still be detected.

Today `Nearest` and `Blocked` leave out only the single plane index passed as `excluded`. The `Ray` keeps that index, and nothing else about the plane the ray came from. `Meets` accepts any other item whose crossing passes its box check. Suppose a ray reflects at the seam between two coplanar panels, or on a plane entered twice. The computed start point then lies a rounding error off the other panel or the copy, on either side. That plane is not excluded, so a crossing at a tiny positive distance can be found. The tracer then reflects again at the same point, and the second reflection turns the ray back out through the surface. `Blocked` has the same weakness, since the coplanar twin can count as hiding the receiver.

I don't want a minimum hit distance. A ray leaving the floor next to the wall at x = 0 really does meet that wall almost at once, and a distance cutoff would let it escape through the corner. Nudging the start along the normal changes the geometry and could push it past a nearby wall. Merging coplanar planes or dropping duplicates at build time would change plane indices, and callers rely on those indices. The rule should be geometric instead. A candidate is skipped only if its normal is parallel to the normal of the plane just left, in either orientation, and the start lies on the candidate to within a tolerance. A plane across the one left fails the parallel test, so corners are still met.

For that, the index needs each plane's normal by its room index. I'll store them in `normals_` during `Build`. The `Ray` gets a pointer to the excluded plane's normal, or null when `excluded` is `count_` or more. It also gets the tolerance, which is why its constructor now takes the index. In `Meets`, the check goes after the box test, using the signed offset `a` that is probably already computed there. The tolerance is a millionth of the diagonal of the box of all vertices. It is floored at 1e-12 times the largest coordinate magnitude, so a room far from the origin still tolerates its own rounding. An empty room gives 0. "Parallel" means the absolute cosine between the normals is within 1e-8 of 1. `Clear` must reset the new state.

The brute-force reference search, `NearestByEveryPlane`, must apply exactly the same rule. Otherwise comparisons between it and the index would diverge. So the tolerance computation and the parallel-and-near predicate become public statics in the header, and both paths call the same code. The reference takes a `samePoint` argument and computes it when given a negative value. The benchmark should compute it once outside its timed lambda. The header comments on `Nearest` and `Blocked` need to describe the wider exclusion.

Edge cases to keep in mind:
- The start may lie on either side of the twin plane, hence the absolute offset.
- Antiparallel normals, such as a copy facing the other way, should also count as the same plane.
- With nothing excluded, the floor's planes must still be met normally.

The test should build a shoe box and add:
- the floor again, as two panels meeting at x = 5;
- an exact copy of the floor.

It should check that `SamePoint()` equals 1e-6 times the room's diagonal. Then it should start rays 1e-13 below the floor:
- leaving each panel at the seam;
- leaving the floor;
- leaving the copy.

Each of these should reach the ceiling, both through `Nearest` and through the reference. With no plane excluded, the floor should be met. `Blocked` should not report the coplanar planes as blockers. Finally, a ray leaving the floor just behind the wall x = 0 should still meet that wall at a distance below 1e-12, and `Blocked` should report that wall blocking.